Building the lyrics index from scratch on a large library uses far too much memory. Before it reads any song, a sync pass collects the key of every new or changed song in the library, and on a first build that is every song, so the program briefly holds more than its own library tree does. The pass should hold only a small working set at a time while still counting the whole job up front. The progress bar should keep showing a sensible total and never run backwards, even if files appear while the pass runs.

Today `listChanges` walks the letter folders one at a time. For each folder it reads the stored stamps into a `known` hash and compares them with the listing. The key of every song that is new or whose size or mtime differs goes into `pending`, and what is left in `known` goes into `gone`. The per-folder hash already keeps the stamps small, as the old comment says. But `pending` grows across all folders and lives for the whole pass. `continueSync` then works through `pending` by `next` and reports progress as `next` out of `pending.size()`. On a fresh index every song is "added", so `pending` ends up holding every key in the library.

I want the up-front pass to count, not collect. While scanning, I note for each folder how many of its songs are added or changed. I remember only the names of folders that have work (`foldersToIndex`) and the running total (`toIndex`). When a folder's turn comes, I list it again and diff it against the index a second time, and only then fill `pending` with that folder's keys. Peak memory becomes one folder's keys plus a list of folder names. I keep `report.Listed/Added/Changed` from the counting pass. That keeps the report meaning what it meant before, and the `kMergeAfter` check in `finishSync` still sees the same numbers.

Counting and collecting share almost everything: the listing, the `fileStamps` query, and the key and stamp comparison. So I factor it into one `diffFolder`. It counts into the report when no output vector is given and collects keys when one is. It fills `gone` only when asked, because removals are worked out once, in the counting pass. It needs three outcomes, not a bool. An unreadable folder is skipped, while a failed index query must end the pass, and `failed()` is already called inside in that case. The other option was to keep per-folder key lists, but that defeats the point. Storing nothing and reading lazily would lose the progress total. Listing a changed folder twice costs one extra directory read and stamp query per folder, and I can live with that.

`continueSync` gains a step. When `next` reaches the end of `pending`, `takeNextFolder` clears it and pops folders until one yields keys or none are left. It loops because a folder counted as changed may have nothing left to read by its turn. The pass continues while either `pending` has keys or `foldersToIndex` is non-empty. Progress now uses a separate `indexed` counter against `toIndex`, because `next` resets with each folder. Songs can land in a folder between counting and reading, so `indexed` may pass the counted total. I raise `toIndex` to `indexed` before emitting so the bar never reads above 100%. `startSync` must reset `foldersToIndex`, `toIndex` and `indexed`, and its first progress emit keys off `toIndex > 0`. `finishSync` clears `foldersToIndex` alongside `pending`.

The header needs the `FolderDiff` enum, the two new methods, the new members and a `QStringList` include. Its comment on `listChanges` should describe counting rather than filling `pending`.

Tests should pin down several things. A fresh build over several letter folders indexes every song and reports the right Added count. Progress values increase and end at the total. A file added to a counted folder before its turn is still indexed, with the total raised to match. A folder that becomes unreadable before its turn is skipped without ending the pass. Cancelling between folders ends the pass incomplete. Removed songs and vanished folders still reach `removeSongs`.